The Properties window counts the files, folders and bytes below a selection on a bare background thread that has its own cancel handling. The count should instead run as a cancellable job like other background work, so the window can start it, watch progress, read the final totals from any thread, and cancel and wait cleanly when it closes.

Today CountTree is a plain function that takes a cancel flag and a progress callback. The Properties window calls it through QtConcurrent::run with a shared atomic bool that it owns, and delivers the final totals itself unless the count was cancelled. I want the counting wrapped as a core::Job so the window can hand it to a JobRunner and use the job's own cancel flag and state. I keep CountTree unchanged and add a job class around it, not a rewrite of the walk. In run() I call begin(), pass cancelFlag() to CountTree, and return finish().

The progress callback runs on the job's thread, but totals() may be read from any thread. So I store each running total under a mutex before I forward it to the optional hook, and I store the final one under the mutex too. A test should check that totals() after run() matches what CountTree returns for the same paths. It should also check that a cancelled job gives back incomplete totals without crashing. The dialog has to change as well: it should check the job state and not show totals once the job is Cancelled.